When a profile file is set aside as damaged, old numbered copies with long numbers (18 or 19 digits) can be misordered and the new copy can land on an existing copy's name, destroying it. Each damaged copy should get its own fresh name, one above the true newest.

quarantineFile renames a damaged file to name + kCorruptSuffix. If a damaged copy already exists, it uses "<name>.<n>.corrupt" with n one above the newest, then prunes beyond kKeptCorruptCopies. I suspect the newest is currently chosen by string order or a width-limited parse. With a planted 999999999999999999 copy and a 1000000000000000000 copy, that would pick the 18-digit one as newest. The next number would then be the 19-digit name that already exists, and the rename would overwrite it. Another process could also take a name between the scan and the rename.

I want the numbers compared by value whatever their digit count. The rename must never replace an existing file: if the name is taken, it moves on to the next number. After the rename it syncs the folder, then prunes. The header comment needs to say all of this. The test plants both copies and runs three damaged starts. It expects copies ...0001 through ...0003, each holding its own damage. It checks the planted 19-digit copy survives the first start, and that both planted copies are pruned by the end.